Today the terminal comes back as it was found only after a normal end or one of four signals: SIGINT, SIGQUIT, SIGTERM and SIGHUP. Other exits leave it broken. A crash such as a bad memory access, a division by zero or an abort leaves the terminal in raw mode with the colours changed and prints no run-time error report. Ctrl‑Z stops the program with the terminal still raw, and after `fg` the program neither gets its raw input back nor redraws correctly. Writing to a closed pipe kills the program outright.

What is wanted: every way out, and every stop, leaves the terminal usable. A crash ends with the usual run-time error report and an exit status equal to its error number. A program that is continued after a stop picks up where it was.

At the moment the run-time keeps a list of restore steps through REGISTERRESTORE and UNREGISTERRESTORE. RUNRESTORE takes each step off the list before running it, newest first, so that a signal arriving partway through does not undo anything twice. OnFatalSignal runs those steps and then re-raises the same signal so the shell sees how the program died. It is installed only for SIGINT, SIGQUIT, SIGTERM and SIGHUP. Faults, SIGABRT, SIGTSTP/SIGCONT and SIGPIPE still have their default behaviour, which is why a crash or a Ctrl‑Z leaves the terminal raw.

The root problem is that a restore step can only undo, and job control also needs to redo. So I am turning each entry into a mode: an undo step paired with an optional redo step, registered at the moment the mode is switched on. RUNRESTORE keeps its take-off-then-undo order and forgets the modes. A stop is different: it undoes them newest first but keeps them, and on continue it redoes them oldest first. I considered a second parallel list of resume steps, but keeping each undo next to its redo keeps their order consistent. Both steps run inside handlers, so they must stay async-signal-safe. Colours get a null redo. After a resume the console writer forgets its colour state and assumes an unknown cursor, so the next drawing re-emits the colours anyway. TAKERESUMED tells the console, once, that this has happened. The console's Resume then asks the terminal where the cursor is, or falls back to the bottom row.

For faults, FAULTCODE maps the signal and its si_code to an error number: 200 for division by zero, 207 for an invalid floating-point operation, 215 for overflow, 216 for an access violation, and 217 for anything else, including illegal instruction and abort. The report itself is built by FORMATRUNERROR, which allocates nothing. The flush step is documented as running outside any signal handler, so from a fault handler I probably must not flush, only restore and then write the report. SIGPIPE just makes the write fail. The terminal console has to switch to REGISTERMODE, pairing RestoreTermios with a new ApplyRawTermios built from a saved copy of the raw settings. Colour registration probably moves to the point where colours are first changed.

Tests on a pseudo-terminal should pin down several things. After a normal end, Esc, each of the four signals (typed or sent with kill), and each fault, the termios settings must match what they were before the run and the last colour code sent must be the reset code. Signals must end the process by the same signal. Faults must exit with their error number and print the report.